Clicking or dragging notes in the riff grid is meant to follow the plugin's audition/feedback parameter, but nothing checks what actually reaches the controller. With feedback off, a click should be silent, while a value drag should still release the previously sounding fret at its off velocity. With feedback on, a note should send its articulation key-switch tap, a complete note-on record and a "stop all" on release, and an FX note should send key off, on and off at its velocity. I want this pinned down precisely so audition regressions show up in tests.

The riff page tests already exercise menus, keys and a little audition, but only at the level of the grid's own state, such as drop measures and drag interest. What the viewer sends to the plugin controller when a cell is clicked or dragged is never checked. That output is the part users hear, and it is supposed to depend on the feedback parameter, index 18 in the calls I plan to make through setParameterFromGUI. Without a test, a change to the grid's mouse handling could quietly start auditioning with feedback off, drop the key-switch tap, or send partial note records.

To observe the output I plan to use a real KRLocalPluginController and read its audio-side queues directly instead of running an audio block. A small subclass can stop the controller's timer in its constructor, so nothing drains the queues behind the test's back. It can then pop everything from audioMessages and midiEvents into vectors. Processing a block would push the messages into the engine, and I would have to infer from sound state what was sent. Reading the queues gives me the exact records. This depends on those two queues being reachable from a subclass and on the timer being what normally empties them. I still need to confirm both in the controller's header. The viewer is built with this probe as its controller pointer and placed in a desktop host, so mouse events go through the normal path.

For the scenario I put one note at column 2, row 4, on string 4, fret 7, velocity 90, with offVelocity set to 40. I also put an FX-row note at column 6 with velocity 70 and articulation 1. With feedback off, a plain click must leave both queues empty. A vertical drag of 20 pixels must still produce exactly one NoteOff for string 4, fret 7 at velocity 40, because the old pitch has to be let go even when new sound is suppressed.

With feedback turned on, clicking the same cell must produce two MIDI events. The first is a 0x90 tap on the articulation key-switch that riffer().getArticulationKeyswitch(0, false, false) returns, at velocity 80, channel 0, with a byteCount of 3. The second is a 0x80. The controller messages must be a NoteOn followed by a StopAll whose string is -1. The note-on should carry fret 8, since the drag raised the fret from 7. I want the whole record compared, not just a few fields, because stale spare fields or flags are exactly what slips through. VKCtrlExt probably has no equality operator, so I build a tuple of every field in record order and compare it against a default-constructed message that has only type, velocity, string and fret set. That needs the tuple include. skipControlModule must also be false.

The FX note is handled differently. Clicking it must produce exactly three events on the key from riffer().getFxNote(1): an off, an on, then an off at release. Every event carries velocity 70 in data2. The leading off clears any hanging key before retriggering it.

Finally, I reset parameter 18 to 0 at the end so later tests in the fixture do not inherit audition being on. Draining the queues after each step also keeps the steps apart, so an extra message in one step cannot be blamed on another.